The benchmark program no longer builds. It still creates its per-block scratch with a helper that returns a ready block_work, and that helper is gone now that block scratch is sized through the shared storage. The single and grouped timing runs need to allocate their scratch the same way as the solver and tests, and then build and run again.

Right now the benchmark builds its block_work scratch in two places. The single run makes a one-element vector from make_block_work(nm, false). The grouped run pushes back four of them. make_block_work has been replaced by reserve_block_work, which takes a routines::storage and fills an existing block_work in place. Depending on the storage's mode, it either counts the sizes or takes the space. So these calls no longer compile. The fix follows the pattern the tridiagonal test already uses. I size the vector up front, with w(1) or w(4). I make a routines::storage::taking() and reserve each element with nm and matrix=false.

There is no counting pass because the benchmark only needs the buffers to exist. Taking mode probably allocates them as make_block_work did before. That still needs a look in storage, together with whether take zero-fills as assign did. I allocate inside the timed lambdas, just as before, so the timings stay comparable. The check is that the benchmark builds and that its single and grouped runs still complete.